Encoding a 16-palette picture misbehaves at the extremes of the quality setting. A negative or zero quality is quietly changed to 1 before the line search runs, so the progress line reports a quality the user never asked for. A very large quality, such as INT_MAX, overflows when the number of grouping rounds is worked out. Any quality should be accepted. The progress line should echo it exactly, and the palette grouping should still get a sensible, bounded amount of work. A flat white picture encoded at INT_MAX and at -3 should give the same correct screen.

In shr16FindPalettes I overwrite quality with 1 when it is zero or below. Only after that do I pass it to GS320FindPalettes, which probably prints the "quantizing with quality …" progress line, so that line shows the clamped value. Further down, groupLines receives quality + 1. With quality at INT_MAX that addition overflows a signed int, which is undefined. Short of that, a huge value would still ask for an absurd number of rounds. The candidates count derived from quality / 2 is already bounded by 2 and MAX_TRIED, so it is not the problem.

I want to keep the user's number for the line search and its output, and derive a separate effort for the grouping. I'll call GS320FindPalettes with quality untouched, before any clamping. Then I'll set effort to quality limited to the range 1 to a new MAX_ROUNDS of 64. That bound is enough, since each round must lower the cost anyway. The candidates count and the groupLines round count both come from effort, so effort + 1 can no longer overflow. For qualities from 1 to 64 nothing changes for the grouping. Above 64, candidates was already capped at MAX_TRIED, so only the round limit differs. While I'm here I'll hold Work in a std::unique_ptr rather than pairing new with a manual delete, so the cleanup cannot be skipped. That needs <memory>.

The test should encode a uniform white 320×200 picture at INT_MAX with ATKIN. It should check that the output contains "\rquantizing with quality 2147483647: line 200\n". A second encode of the same picture at -3 should give identical bytes. The existing checks should still hold: all pixel codes zero and every palette entry 0x0FFF. The test needs <climits> for INT_MAX.